Connect currently accepts a history database with the same name as the mirror database. The mirror database is replaced on each Connect, but history must survive every Connect, so that setting would quietly lose it. Connect should refuse it with a clear E26 "Wrong history database" error.

Before opening anything, Connect runs its configuration checks, such as CheckTagRanges and CheckDatabasePort. Each returns an optional SnapshotProblem, and Engine::StartConnect shows it through ShowProblem and stops. Nothing compares config.historyDb with config.dbName. Probably the mirror database named by dbName is dropped and rebuilt on Connect, so history written there does not survive. I want one more check of the same shape beside CheckDatabasePort. It applies only when dbEnabled is set and historyDb is not empty, since an empty name probably means no separate history. It fails on an exact string match with dbName. The message names the database and says why: history needs a database of its own that is never dropped. It uses the "Error" box and the panel text "E26: Wrong history database".

In StartConnect the check goes right after the port check, so a bad port text still reports E13 first. The engine test needs a valid port text ("0") and historyDb set to dbName. It should assert that Connect returns false, that the E26 panel appears, and that the port stays closed. Then it clears historyDb so later cases are unaffected.